When a video capture is written to standard output with `--out /dev/stdout` and piped into another program, the one-line capture summary (frame count, duration, frames per second, time split) is printed to stdout after the video. It ends up appended to the MP4 stream and corrupts it. The piped output should be the video alone, with the summary still shown on standard error.

Right now `RunVideoCapture` always prints its summary line with `printf`, so it goes to stdout. That's fine when the video goes to a named file. But when the user streams the video to `/dev/stdout`, ffmpeg's output and our summary share one descriptor, and the text lands after the MP4's last byte. I'll send the summary to stderr only in that case. The check is whether the video is streamed and its path names the same file as our stdout, judged by matching `st_dev`/`st_ino` from `stat` on the path against `fstat(STDOUT_FILENO)`. Comparing the string "/dev/stdout" would miss `/proc/self/fd/1`, or a FIFO or file that stdout happens to be redirected to. Comparing device and inode covers all of those. The helper belongs next to the other path utilities, with a declaration in their header. The PNG "Join them with" text stays on stdout, since no video is streamed there.

The test runs rozeva-capture with `--out /dev/stdout`, stderr redirected to a file and stdout piped through `cat` into a file. It checks three things: stderr carries "/dev/stdout: 5 frames", the received bytes contain no "frames per second", and ffprobe counts exactly `kShortCaptureFrames` video frames. The test is skipped without ffmpeg.